The live server is about to advertise a robot's merged cloud and merged scan alongside each scanner's /scan and /tf. The browser page must not subscribe to these new channels, which are meant for other viewers like Foxglove. Otherwise it would receive and parse traffic it cannot use.

Today the page's advertise handler treats a stream as a robot stream when any channel has the foxglove.FrameTransforms schema. In that case it subscribes to every advertised channel. Otherwise it subscribes only to /scan. With the server adding /scan/merged (a foxglove.PointCloud) and /scan/merged_scan (a second LaserScan) for robots, "subscribe to everything" would pull in a base64 point cloud the page doesn't draw. It would also pull in a scan in the base frame that the page would probably try to render as one more scanner.

I keep the existing rule and exclude topics starting with "/scan/" from the robot branch. That means /tf and the per-scanner topics still come through, as long as those don't sit under /scan/, which I should check against how the server names them. Filtering by schemaName would also work, but the merged scan shares the LaserScan schema, so the topic prefix is the simpler line to draw. In the single-scanner case, the exact /scan match is still subscribed as before. A test should check that a robot advertise produces subscriptions for everything except the two merged topics.